The tree check that runs after each user edit only fires in the special checking builds, so a plain test build can let an edit pass over a broken game tree without stopping. The tests of every build should catch a tree broken before an edit, so such breakage shows up wherever the suite runs.

Today the test that sets a lone junction bit on m3 always expects AssertTreeSound to die with "junction bit set with 0 VariationIndex entries". Its two edit expectations, SetPrimary and EditMoveRating on m5 dying with "broke in an edit", sit under ULMAR_TREE_CHECKS, so only the checking builds test that an edit stops on a broken tree. I want the tests of every build to run the check after each edit, and then the guard no longer fits. I drop the guard, rename the test to ATreeBrokenBeforeAnEditStopsTheTests, and reword its comment. The test still clears the bit at the end and calls AssertTreeSound again, so the fixture stays sound.

Elsewhere, a memory-shortage comment describes a step that goes on without memory as "the tree checks of the sanitizer builds". It needs the same rewording. I should also check that the check runs in every test build and not only in builds that define ULMAR_TREE_CHECKS. If it does not, the death expectations would fail in plain builds. The test should pin down that both edits die with "broke in an edit" whatever the build flags are.